In high-contrast themes the caption bar's button glyphs are still drawn in black or white, picked by how dark the panel colour is. The panel itself is meant to follow the system colours, so the glyphs can clash with the caption text or nearly vanish. The buttons should draw their icons in the same system text colour as the caption, so they stay visible and consistent for users who rely on high-contrast mode.

Today the only glyph builder is CreateGlyph, which takes an image-list entry and an inverted flag. It yields a 4-bit bitmap using the shared glyph palette, where index n inverts to 15 - n. The caption bar passes IsDarkColor(Color()), so a glyph can only be black-on-white or its inverse. Under a high-contrast scheme the caption now uses COLOR_BTNTEXT on COLOR_BTNFACE, and no palette flip can reach an arbitrary system colour. I need a silhouette in one given colour.

I will reuse CreateGlyph(..., false) and then remap it. I read its DIBSECTION and build a second DIB with the same header and a two-entry colour table. The bytes are copied nibble by nibble, mapping palette index 15 (the white ground) to entry 0 and everything else to entry 1. Entry 1 is the requested colour and entry 0 its per-channel complement, so the two never match. That matters because SpeedButton::Paint reads the bottom-left pixel as the TransparentBlt key. Because both bitmaps are 4-bit and the same size, bmWidthBytes * bmHeight covers both buffers and the stride carries over. I call GdiFlush before touching bits. If the drawing is not a DIB section, or CreateDIBSection fails, I fall back to the plain glyph rather than returning nothing.

The caption bar calls this when HighContrast() is on, passing CaptionTextColor(), and rebuilds glyphs on SystemColorsChanged. A test should check three things: the bottom-left pixel equals the complement, drawn pixels equal the colour, and a mid-grey colour still gives distinct entries.